Several sources and their tests no longer match what the project's formatter produces. Hand-aligned tables pack two entries per line, some lines run past the line limit, and log calls with lambda field builders are wrapped in a different style from file to file. Anyone who runs the formatter gets unrelated churn in their diff, and reviews mix layout noise with real changes. I want these files brought to exactly the formatter's output, with no change in behaviour, test data or logged message text, so that later edits show only what they mean.

In the test file, several tables are laid out by hand. The `settleMessages` set and the `cases` arrays in `TombstoneText.FormatsAndParsesWholeSecondsInUTC` and `OwnJob.TheDefinitionLabelledAsTheService` each pack two entries per line, padded with spaces into columns. A few lines also run past the column limit: the raw shell string `check` in `RunApart`, the `EXPECT_EQ` on `log.read`, and the `runAsRoot` call in `Tombstone.WriteAsThePersonAndAsRoot`. The formatter keeps none of this, so every run rewrites these lines.

The cause is simply that the files were edited without being passed through the formatter, or were formatted under different settings. The fix that costs least is to run the formatter and accept its output rather than correct lines by hand. The code offers another option: keep the column tables and fence them with formatter-off comments. I would rather not. One entry per line reads just as well for these short tables, and it turns any later addition of a case into a single-line change. It also avoids exceptions that the next editor would have to know about and maintain.

The result is mechanical. Each table entry moves to its own line, and the range-for over the plist pairs breaks after the colon so the braced list can start on the next line. Each over-long statement breaks after `=` or after the first argument. The raw string `R"sh(...)sh"` cannot be split without changing what the shell sees, so the only valid break is before it, after `check =`. The same applies to the long literal in the expected log line. I keep every string byte for byte. `settleMessages` must still name exactly the texts the settle code logs, such as "could not turn on" and "named a job this copy does not declare; ignored", and the `cases` inputs are test data whose whitespace, like the leading " \n" and trailing "\r\n", matters.

The same pass reaches the other sources. There, calls to `installLog().warn` and `installLog().info` with a lambda that builds `Log::Fields` currently put the lambda on a continuation line aligned under the message. The formatter instead opens the lambda on the call line after `[&] {` and puts its body on its own line, as in `turnOn`, `settle`, `handOver`, `leave`, `plain`, `applied` and `write`. One condition in the tombstone `parse` gets repacked up to the limit as well. None of this touches logic. The comparisons in `parse` stay exactly as they are, only wrapped at a different point. Other files in the project probably have similar drift and still need a look with the same tool.

Nothing here needs a new test. The existing tests are the guard: they should build and pass unchanged, since only whitespace and line breaks move. The useful check afterwards is that running the formatter over these files leaves them untouched. If the project checks formatting in its build or hooks, that check should now be quiet for these files.

I'll still skim the result for any place where the formatter joined or split something in a way that hurts reading. A long boolean chain in `parse`, for instance, now breaks mid-list rather than at a logical group. I'd accept that rather than add manual exceptions, because consistency is the point of this change.